Alarm states on a work's channels never leave the recorder, so anything watching it from outside, whether an MQTT dashboard or a Prometheus scrape, cannot tell that a channel has crossed its limit. Each alarm's state changes should appear on a per-channel alarm topic under the work's existing MQTT tree. The message should be retained so that a dashboard connecting late still sees the current state. The metrics page should also show, for each configured alarm, whether its condition currently holds. Stale alarm states left on the broker by an earlier run must not linger.

Today PublishTopics builds one topic per channel, tervo/<host>/<work>/<channel>, plus an events topic and a status topic. It renders cycle messages and occurrence messages. Channel names are made unique by appending the index when a name is empty or repeats. Metrics carries MQTT counters and connection state, but nothing about alarms. RecordServices is about to gain an AlarmEvaluator, and it needs somewhere to send each change and a gauge to update.

I want the alarm topic to reuse the same uniqueness rule as the channel topics, so the constructor appends base + "alarms/" + level right beside the channel topic. That keeps the two in step by index, and an alarms(index) accessor mirrors channel(index). The message goes through alarmMessage, which takes the 1-based channel number that the alarm settings use and subtracts one internally. The payload is JSON carrying the kind, the state, the value (through jsonNumber, so a failed reading comes out as null) and the ISO time. The message is retained. I could publish alarms on the events topic instead, but that topic isn't retained and mixes in occurrences. A dashboard joining late would miss an alarm that has been standing for hours.

Retention brings its own edge case: a state from a previous run stays on the broker until that alarm changes again. So alarmReset(index) yields an empty retained message for each channel's alarm topic, and start() publishes those right after the publisher is created. Metrics gets a vector of AlarmGauge, each holding a channel from 1, a kind and an active flag. setAlarms fills it from the configured alarms, and metricsText emits a tervo_alarm_active gauge family only when there are alarms. Entries whose channel is out of range are skipped. The header now needs AlarmEvaluator.h for AlarmKind and AlarmState.

Tests should pin down several things. First, the alarm topic names for duplicate and empty channel names, such as "炉温_2" under alarms/. Second, the exact JSON of a message, including null for NaN, and that it is retained. Third, that alarmReset carries an empty payload with retain set. Fourth, that channel 1 maps to index 0. Finally, that the metrics text omits the family when there are no alarms and prints 1 or 0 per gauge when there are.